Several test files each keep their own private copy of the same small helper that wraps an argument in single quotes for the shell. One header also exposes an identical function inside the corpus_install namespace, and some tests pull that one in with a using-declaration. The copies are byte-for-byte the same logic under different names. If anyone fixes or changes how arguments are quoted, every copy has to be found and edited by hand. I want one shared quoting function that all these tests use, so that the quoting of commands run from tests is defined in a single place.

Right now this damaged-index test defines `Quote` in its anonymous namespace. It opens a single quote, turns each embedded `'` into `'\''`, and closes the quote. `RunCommand` uses it to quote the stdout and stderr redirection targets. The fixture setup uses it for the `PKGRUN_BIN` import. `SearchIn` uses it for `CORVANA_SEARCH_BIN`. The reorganisation test uses it around `REORGDB_BIN`. The search, export and hitmark CLI tests carry the same function, sometimes with a different local variable name. The corpus_install header has it again as `ShellQuote`. Nothing is wrong with the quoting itself. The trouble is that it is duplicated, and the copies can drift apart.

I'll move the function into a small header under `testing/`, `testing/shell_quote.h`, and name it `ShellQuote`. That name is already what the corpus_install callers use, so those call sites need no changes. Every test file with a local copy includes the header, and I delete its local copy. I considered keeping it in the corpus_install header and having the other tests include that. That would tie unrelated tests to corpus-install helpers like `CorpusDir`, so a neutral testing header fits better.

The namespace needs care. The tests call it unqualified from inside their own anonymous namespaces, so I want `ShellQuote` reachable that way. It must not live in corpus_install any more. The corpus_install header drops its inline definition and includes the shared header instead. The three files that said `using corpus_install::ShellQuote;` lose that declaration. If it stayed, it would name something that no longer exists there. If both definitions stayed, unqualified calls could become ambiguous.

The signature stays `const std::string&`. Several callers pass `fs::path` values such as `out`, `err`, `*base_` and `sample / "codes.tsv"`. These already converted implicitly to `std::string` with the old `Quote`, so they keep working. Binary macros like `CORVANA_SEARCH_BIN` also convert as before. In this file the rest is only renaming and reflowing long `RunCommand` calls. The command strings that result should be identical character for character. `RunCommand`'s status handling through `WIFEXITED`/`WEXITSTATUS` is untouched.

All the existing tests in these files exercise the shared function through real command lines, so they should keep passing unchanged. That is the main check. A focused test of `ShellQuote` itself would be worth having now that it has one home. It should cover three cases. A plain word comes back wrapped in single quotes. An empty string becomes `''`. An embedded single quote becomes `'\''` inside the quoted word. Feeding such a word through `/bin/sh` with `printf` and checking that it comes back intact would pin the round trip.